When the page calls alert() or confirm(), the message appears in the web engine's stock dialog, and that dialog carries the page's address. The app shows a local page in a frameless window, so the address is just noise. These dialogs should look like the program's own: placed over the main window, titled like it, and showing the page's text literally.

Today AppPage overrides only createWindow and javaScriptConsoleMessage, so alert() and confirm() go to QWebEnginePage's default handlers. Those handlers build their own boxes, and the page's URL shows up in them. To get our own dialogs I override javaScriptAlert and javaScriptConfirm. Both forward to one private helper with an enum telling them apart. An alert is an Information box with only Ok. A confirm is a Question box with Ok and Cancel, and it returns true only when Ok is clicked. For the parent and title I use QWebEngineView::forPage(this) and take the view's window(). If no view exists, I fall back to no parent and an empty title rather than crashing.

Some edge cases matter. Message text that happens to look like HTML, such as a path or file name with angle brackets, must not be rendered, so I force Qt::PlainText. Escape has to mean Cancel for a confirm and Ok for an alert, and Ok stays the default button. I show the box with exec() so it is modal, which keeps the page waiting for the answer the way the engine's box does. Prompt dialogs are left to the engine for now. A test should check that confirm returns false on Cancel or Escape and true on Ok, and that markup in a message shows up as literal text.